The comments around the deflate match search no longer describe what the code does. The longest-match routine's description says the chain "starts at candidate", and the prefetch block talks about "the next position's chain head and its links". Both should describe the current behaviour accurately, so that readers and anyone tuning the match loop are not misled.

The longest-match comment still says the search runs along the hash chain that starts at a candidate. The code around the call works with a packed head pair instead. Insert returns headPair, and hashHead is its low 16 bits, so the search really starts from two positions: the chain head, which is in reach, in the low half, and the position after it in the high half. The comment should say that, and say which half is which, since the packing is easy to misread. The cap of maxChain candidates (a quarter of that when the previous match is already good), the 16122-byte distance limit and the tie rule stay as they are.

In the prefetch block, next is read from heads. Then prev is prefetched at an index taken from the high half (next >> 16) and win at the low half, so it touches the first two chain positions, not just a head and its links. I will reword that comment to say the bytes of those positions and the links after them are fetched early, and check the rest of the block so the wording covers every prefetch. Nothing about behaviour changes, so compressed output must stay byte-identical. Existing round-trip tests are enough, and no new test is needed. Other comments that mention a single candidate argument probably need a look as well.